Once a frame locks, a single receive call can spend a very long time in the payload stage. The fine timing search and the demodulation loop run to completion inside whichever call happens to trigger them. Callers feeding audio in real time need each receive call to do a bounded amount of work. The decoded result must be exactly what one uninterrupted run would give, however the work ends up split across calls.

Right now fine_timing calls fine_sync over the first `need` samples of the ring. It runs the whole grid search of lengths and corrections before it sets fine_timing_done. rx_payload_pass then loops on demod_symbol until the frame ends or needs more samples. Neither has any way to stop partway. I want a per-call work budget in tone-samples, held in st->rx_work_left. When it runs out, st->rx_paused is set and the same step continues on the next call. For the search, that means a resumable variant that keeps its grid indices and best guesses in st->track.fine_timing, which lives in the payload track. It only ever looks at the first `need` samples, so samples arriving in between can't change the answer. If it returns not-done, I set rx_paused and return without marking fine_timing_done. demod_symbol checks the budget at the top of a symbol, before anything is half done, and returns RX_DEMOD_PAUSED. rx_payload_pass must return RX_PASS_WAIT on that value before strip_pilots or update_progress runs, and rx_process must stop on rx_paused as well.

Pausing while samples keep arriving means later calls' samples have to queue behind the paused one. That is the backlog in the state struct, and ring_consume has to move those waiting samples along. A test should feed one frame with budgets of every size and check that the decoded output and events match a single unbounded run. It should also cover a pause that lands in the middle of the fine search and one that lands just before a pilot pair.